Printing always sends every sheet of the plan to the device. A user who finds one bad sheet in a large print-out has to reprint the whole set. When tiles fail to download, the printed map just has white holes, and nothing tells the user which sheets are affected. The print request is also assembled by hand inside the command-line print path, so any other print front end would have to copy it. Wanted: a print can be limited to a page range; the user gets a readable note naming the incomplete sheets; and the print request is built the same way everywhere.

Today `PrintSheets` opens a painter on the device and loops from page 0 to `plan.PageCount()`. It calls `newPage()` before every page after the first. There is no way to ask for a subset. The command-line `Print` builds its `MapRequest` field by field: level index, map type, scale of -1, plan width and height, centre, and the ground width from `ComputePrintBounds`, plus colour changes. A second printing path, such as a dialog-driven one going through the output job, would have to repeat all of that and could drift from it.

For the range, I'll add `fromPage` and `toPage` to `PrintSheets`, counted from 1. Both default to 0, and 0 for `fromPage` means every page, so existing callers such as the PDF sink keep their behaviour. The loop runs from `fromPage - 1` up to `std::min(toPage, plan.PageCount())`, which keeps an over-large `toPage` inside the plan. The `newPage()` guard must compare against the first printed page rather than 0. Otherwise a range starting at page 3 would begin with a blank sheet. The error message still reports `page + 1`, so it keeps naming the real sheet number.

Building the request moves into its own function in this file. It takes the layout, metrics, plan, centre and the high-speed flag, which, like the centre, the CLI takes from settings rather than from the layout. The CLI then fills `OutputJob::Order::request` from it, so both paths produce identical requests. I'd rather share that one function than push it into `OutputJob`, because the request depends on the `SheetPlan`, which belongs to printing.

For the shortfall note, `CompositionStats::missingPlaces` already holds the rectangles where tiles are missing, in map pixels. I'll walk every page of the plan and build its rectangle from `PageOrigin(page)` and the page size. A sheet is listed when any missing place intersects that rectangle. I check all sheets rather than only the printed range, because the text describes the map. The sheet numbers are phrased for people: "Sheet 4 has" for one, and "Sheets 1, 2 and 5 have" for several, with ", " between items and " and " before the last. After that come the job's shortfall lines, each with its first letter capitalised. If there are no shortfall lines at all, the result is empty, so a complete map produces no note.

Tests should cover several cases: a range that prints exactly the requested number of pages with no leading blank; a `toPage` past the end that is clamped; and the default arguments still printing every page. For the text, they should cover one sheet versus several, the comma and "and" joining, a missing place that straddles two sheets and is reported for both, and an empty result when there are no shortfalls. The header needs `MapComposition.h`, `MapRequest.h` and `<vector>`, and this file needs `<algorithm>`, `<cctype>` and the output job header.